When the stopped-conversion test fails, it checks only the return code and the message lines, so anything else in the outcome goes unchecked. A failure should compare the whole outcome, with nothing left loose, and report all of it at once.

Right now the stop case in RisesToTheTotalAndStops checks two things separately: that `r.rc` is VOKL_ESTOPPED, and that `r.lines` holds the single abort message. The other members of the Outcome are never checked. A regression that left data in the second member, which is probably what the run produced, would pass unnoticed. Two separate EXPECTs also give two unrelated reports instead of one picture of the result.

I'll compare the whole Outcome in a single EXPECT_EQ against a fully built expected value: VOKL_ESTOPPED, an empty second member, and the abort message. The progress values depend on timing, so I take them from `r.progress` itself. The callback's stop point makes them hard to predict exactly. This needs an `operator==` on Outcome, and a printer so gtest shows a readable failure, and I still need to check whether both exist. The check that the partial output file is removed stays a separate assertion, because it is about the filesystem, not the Outcome.